The main window's source spreads trivial one-line overrides across the implementation file: skin name, skin file, resource type and ID, and the final-message shutdown. That makes the file longer and harder to read. Keep the behaviour exactly the same, but make these trivial pieces readable at a glance beside their declarations.

Today CMainDlg's implementation file holds several one-line bodies. GetWindowClassName returns "CMainDlg", GetSkinFolder returns an empty string, GetSkinFile returns "Skin.xml", GetResourceType returns UILIB_ZIPRESOURCE, GetResourceID returns "135", and OnFinalMessage calls ShutDown. The history file has the same pattern, where Undo and Redo only forward to StepHistory with false or true. None of these carry logic, so I'll move them inline into the class declaration. I'll add a short comment there saying the skin is Skin.xml in zip resource 135, and I'll delete the out-of-line definitions.

I'm not changing any values or virtual signatures, and each inline version keeps its override specifier, so dispatch stays the same. OnFinalMessage must still run ShutDown, and the destructor still calls ShutDown too, so ShutDown probably needs to stay harmless when called twice. I should check that nothing else still refers to the removed out-of-line bodies. A build plus a smoke test that the window loads its skin, and that undo, redo and closing still work, covers this.